The GUI overlay drawing rebuilds its material's properties on every textured draw, which is wasted work each frame. When the GUI texture class is cleaned up, the materials and shaders it made for itself are simply forgotten instead of destroyed. Both should be fixed.

Today DrawGUITexture calls BuildProperties on its material (the 2D GUI material when none is given) every time it draws, even though the material has not changed. Then HandleTexture sets the texture on those properties. I only need to build them once, so I will guard the call with HasBuiltProperties. The texture is still applied on each draw, so per-draw state stays correct. I need to check that nothing else relies on the rebuild to reset properties between draws.

GUITexture::CleanupClass zeroes gGui2DMaterialID, gGui2DShaderID, gGuiRectShaderID and the rect material's ID, but never destroys the objects behind them. Those objects stay alive with no owner, and a later setup would make fresh ones. Before clearing the IDs I will look each one up with Object::IDToPointer and destroy it only if it still resolves. That covers shutdown, where the objects are probably already gone and the lookup returns null, and an ID of 0 that was never set. A test should run a setup/cleanup cycle and confirm the four objects no longer resolve afterwards.